The stereo processing stage after the low cut (mid/side phase, audition, low-band metering and width) runs on a single code path built for the baseline instruction set. On processors that have AVX, that leaves speed unused in the hottest loop of the plugin. I want this stage to use a wider AVX kernel when the machine supports it and fall back to the existing path when it does not. Output must stay sample-for-sample equivalent to the plain per-sample form. The tests should check both kernels on machines that have AVX, and the one available otherwise.

When both channels are cut, or a split is needed, the stereo branch of processChunk takes the two current low-cut filters. It reads the section count from the left one and builds a Settings value from the block's phase, audition, low view, mode and gains. It then switches on the split kind to call one of three template instantiations of StereoChain::runWithCut, passing the filter objects themselves, the crossover array, the channel pointers and the low-band buffers. The split is a compile-time parameter and the filters cross the call as rich objects. So the choice of kernel is fixed where this header is compiled. There is no clean seam for handing the work to code built with different instruction-set flags.

I want one runtime entry point that receives everything as plain data. I'll describe the work in a StereoChain::Block: the number of cut sections, a pointer to each left and right section taken through section(k), the crossover pointer, the split as a value, the settings, the two channel write pointers, the low buffers and the length. StereoChain::process can then choose between the scalar and the AVX kernel, and the processor no longer needs the switch. The early return to writeFeeds when there is nothing to cut and no split stays as it is. So does the single-channel cutChannel call, which leaves the section count at zero.

The fixed-size section arrays in the block must hold the largest slope's section count. That needs a check against how the filters are rebuilt. The AVX kernel probably sits in its own unit built with AVX flags and is chosen by a CPU check. The test needs a switch to force the kernel. It should run every case of the per-sample comparison with the scalar kernel and, where the processor has AVX, also with the wide one, and put the kernel in the trace.